When both channels have their EQ in, the engine runs every filter section over channel 0 and then over channel 1, one channel after the other. Each recursion waits on its own previous output, so the band processing is latency-bound. Stereo processing should get faster by letting the two channels' work overlap. The audio must stay bit-for-bit what each channel would produce if it were processed alone.

Right now processBands loops over channels. For each one it resets sections that are resuming, and if the channel runs it processes that channel's sections and correction straight away. Every biquad's output feeds its next sample, so a single channel is one serial dependency chain. The two channels' sections share a layout, and their recursions are independent. I can interleave them in one loop so each hides the other's latency. To do that, I split processBands into two passes. The first pass works out channelRuns for every channel and does all the restart and clear bookkeeping. The second pass processes the audio, pairing section i of channel 0 with section i of channel 1 when both run. A paired routine on FloatSection falls back to two separate process calls when either section is first order. It must use exactly the same per-sample arithmetic and the same flushing of state at the end of the block. I am not vectorising across channels with different math.

The test must pin down exact equality, not closeness. I will feed identical noise to a stereo engine and to a mono engine, both set up with the Black version and all four bands active. Both output channels must match the mono output sample for sample across several blocks. If that holds, the pairing changes speed only and not results.